Every registration at the center server currently re-encodes the whole entry list into a fresh reply buffer, even when nothing in the list has changed since the last reply. With many peers renewing often, this copy adds up. The entry bytes should be prepared once and reused across replies until the list actually changes. The reply on the wire must stay byte-for-byte identical.

Today CenterServer::OnRegistration returns EncodeCenterReply(schedule, m_registry.Entries()), so each reply copies every entry. Only the schedule and the count differ from one reply to the next. My plan is to split the reply into a small per-reply head and a shared entries buffer, and send both pieces with one gather write. The server keeps the entries buffer and rebuilds it only when the registry says the list has changed. That needs a change signal in CenterRegistry, and I prefer a revision counter over having the server compare lists, because only the registry knows when its vector is mutated. The counter bumps on Added, on SignOff, and in DropExpired when something is removed. On Renewed, it bumps only if the stored bytes differ, which I check with memcmp before assigning. That keeps the common case of a same-entry renewal free.

A failed SignOff or a Full outcome must leave the revision unchanged. The server keeps the last revision it encoded in an optional, so the first reply always builds the buffer. Tests should cover two things. First, the revision moves exactly when the listed bytes change. Second, the two-piece reply decodes and re-encodes to identical bytes, with the correct count.